Error messages that name a file currently print the name exactly as it is stored, wrapped in single quotes. A name can come from outside the user's control, such as a file picked up by a glob like sos-*.tar.xz or a member of an archive. If such a name holds control characters, it reaches the terminal as controls. Every error that names a path should print the name escaped the same way the log's text is escaped. The name should still appear in full and in quotes.

In this file, utf8_message and raise_os_error build their messages by pasting path.string() between literal single quotes. The archive code has a local quoted_path helper that does the same. Its comment assumes the user's own paths can be shown as given, but a path expanded from a glob is still an arbitrary name. I'll move quoted_path into this file and export it from the header. It will call base::quoted(path.string(), std::string::npos), so the name is escaped like log text and never cut short. The archive code's local copy goes away, and report_stream_failure can use the shared version.

I don't want each call site to hand-roll base::quoted. One function, with a header comment saying every name in an error goes through it, keeps future messages consistent. The raise_os_error comment should say that the path appears the way quoted_path writes it.

There are a few edge cases. A plain name should read as before, in single quotes, assuming base::quoted uses single quotes, which I still need to check. The length limit must be npos, so long paths are never truncated.

Tests should check three things: that a name containing ESC or C1 bytes comes out escaped in both the OSError message and the UTF-8 decode message, and that an ordinary name is unchanged.